Expression trees and variable definitions can grow without limit. A long definition file, or definitions that each double the size of others, can use up all memory, and the run then ends in an allocation failure or gets killed with no useful message. I want all live expression nodes held to a fixed budget, with the run ending cleanly at that point and an error that says expressions and definitions took more than the allowed megabytes. Variable lists should also stop managing their entry arrays by hand with malloc and realloc, to match the rest of the code's move to standard containers.

Every expression node comes from `cache.nodes.take` in `new_biox`, `new_unox`, `new_numb` and `new_varnode`, and goes back through `free_expr`. Nothing counts how many nodes are alive. So a definition that refers twice to another definition, which refers twice to a third, can expand into a tree that grows exponentially, and the only limit is the machine's memory. The header now sets the budget as a node cost, `expr_node_bytes`, and a maximum, `expr_max_nodes`, covering 256 MB. This file has to enforce it.

I am sending all four constructors through a single `take_node` helper. It checks a file-level `live_nodes` counter against `expr_max_nodes` before it takes a node, and if the limit is reached it calls `fatal` with the budget in megabytes, computed from the same constants so the message cannot drift from the limit. `free_expr` decrements the counter just before it gives the node back. I considered counting bytes or hooking the cache itself, but the cache is generic and also serves varlists, so counting at the node constructors keeps the bound exact and local. `expr_live_nodes()` exposes the counter so the evaluator can probably enforce the smaller per-evaluation limit, `expr_max_eval_nodes`, against it. That caller still needs a look. The test is `>=` before the increment, so the counter never goes above `expr_max_nodes`.

The varlist side changes because the header replaces `count`, `capacity` and the raw `entries` pointer with a `std::vector<var *>`. `new_varlist` now just calls `varlist_grow(l, 2)` instead of mallocing two slots. `varlist_grow` keeps its early return when the capacity is already greater than `n`, and otherwise reserves `n`, or 1 when `n` is zero. Any exception from the reservation is turned into the existing `check_alloc(nullptr, "var list")` exit, so running out of memory still reports the same way. `varlist_add` reads the count from `size()`, keeps the doubling policy, records the index slot before the push, and then calls `push_back`. `varlist_find`, `free_varlist_all` and the wrap-around reset in `expr_uses_var` switch to `size()` or range loops.

Putting a vector inside a cached shell has a consequence for `shell_cache::give`. A recycled `varlist` must not keep its vector alive across reuse, so `give` now runs `p->~T()` before it stores or frees the shell. `take` presumably constructs a fresh object in the shell. I need to confirm that it does, or the destructor call would leave a destroyed object to be reused. For `expr_node` the destructor call should do nothing. In `free_varlist` I also assign an empty vector, so the buffer is released straight away and the later destructor call finds nothing left to free.

Edge cases. `varlist_add` casts `size()` to unsigned, which is safe because the node and memory bounds stop lists long before the count could overflow. A list without an index is still searched linearly. `free_varlist(nullptr)` still returns early. The fatal error has to run the usual cleanup, and that depends on how `fatal` behaves elsewhere.

A test should define a chain of variables that each double the previous one, deep enough to pass 256 MB, and check that the run ends with the "expressions and variable definitions take more than 256 MB" message instead of crashing. Another test should build and free trees and check that `expr_live_nodes()` goes back to its starting value. Varlist tests should cover insertion order, lookup both with and without an index, and freeing a list and reusing a recycled shell.